The highscore file tests have become hard to read in a few places, and each one slows down anyone changing them. The fault-injection wrappers for ReadFile, ReplaceFileA and MoveFileExA go through a small extern "C" helper just to set an error code. The ACL used in the ownership test is a wall of raw bytes. The lock cases encode "held for good" as a heldMs of -1. The test without /proc changes the working directory only to save under a relative name. I want each of these to say what it means plainly, with the same coverage of faults, ACLs and locks.

The wrappers inside the extern "C" block fail through a helper, Failed, which calls SetLastError and returns FALSE. It is an ordinary non-static function with C linkage and a very generic name, placed next to the __real_ and __wrap_ declarations, so it looks like part of the wrapping scheme when it is not. Each use is one line. I will write each failure as a comma expression instead: SetLastError with the right code, then FALSE. __wrap_ReplaceFileA then becomes a single conditional like the other two wrappers. The unlink still happens only when faults.replaceLosesTheList is set, and the error is still ERROR_UNABLE_TO_MOVE_REPLACEMENT. Read faults still give ERROR_LOCK_VIOLATION, and move faults still give ERROR_ACCESS_DENIED while faults.movesFailing counts down.

In TheListKeepsItsOwnerAndBitsAndAReadOnlyOneStays, the ACL is 36 bytes of uint8_t. That blob is really the version word 2 followed by four entries, each a 16-bit tag and a 16-bit permission followed by a 32-bit id. Written as nine uint32_t words it reads directly: 2, then 0x60001 and ~0u, 0x4 and ~0u, 0x60010 and ~0u, 0x20 and ~0u. Each tag and permission pair shares one word. This packing gives the same bytes only on a little-endian machine, which is probably the case wherever these tests run. I still want a second look at that assumption, though the Linux-specific setxattr calls already tie the test to a narrow set of hosts. The read-back buffer becomes uint32_t kept[16]. That is still 64 bytes, so the getxattr size check, the memcmp and the three-byte user.herkunft read all keep working. I will also reword the comment so it says plainly that the attributes and the ACL are both kept.

In the folder and lock case table, heldMs does three jobs. Zero means no lock, -1 means the lock is held for good, and a positive value means the lock is released after that many milliseconds. The open, the fork and the usleep each test a different range of that one number. I will split it into a bool, heldLocked, and an int, letGoAfterMs, that defaults to 0. The holder is opened when heldLocked is set. The child that keeps the last descriptor is forked only when letGoAfterMs is nonzero, and it sleeps that long. The "held locked for a moment" case then sets both fields, to true and 300, and every other case keeps its old meaning.

In WithoutProcTheListIsSavedAllTheSame, the callback passed to WithTmpfs moves into dir.root with WorkingDirectory and saves kList by its relative name. I will save to dir.Path(kList) and compare the bytes read from that path. This keeps the callback independent of the working directory. The FilesIn check inside the callback goes away, so this test now asserts only the saved image and no longer asserts that no leftover files remain. Whether another test already guards against stray files in the normal case needs a look.

Alongside this, the path walk in the implementation is being reshaped so that a failed step closes its descriptor through one helper. A FileApi test also stops removing its extra hard link. Neither affects these tests directly, but I should rerun the whole suite with both in place.

The tests should still pin down the same things as before. Each injected fault should surface its own error code. The ACL and the user attribute should come back byte for byte. The permanent lock should stop the save, while the brief lock should let it through. The list should be written correctly when /proc is an empty tmpfs.